Opening a file behaves differently depending on where it is chosen. The open dialog handles both UPA jobs and G-code programs properly, but the recent-files menu and the quick open do not go through the same steps. In particular, they may not restart the job from its first move or treat a G-code program the same way. All three entry points should open a chosen file identically, so users see the same result whichever way they open it.

OUVERTURE_UPA already does the work in sequence. It records FICHIER_TRAVAIL, updates the recents, and for an existing ".upa" file it copies the job to the work file and reads it with OUVRIR_USINAGE. It then sets the title, sizes the views and resets MVT_DEBUT and MVT_DEBUT_2 to 0. The recent-files handler and the quick open probably repeat parts of this by hand, so they can drift. A reopened job could keep a stale MVT_DEBUT_2, or a G-code entry could be treated as a job. The extension tests are also spread around, with INIT_1 keeping its own minuscules/fin helpers.

I'd rather have one internal routine that every entry point calls than patch each caller. That routine takes the job and the chosen path. A machining file is copied to the work file and read from its own path, and the file OUVRIR_USINAGE returns is recorded. Anything else is recorded in FICHIER_ISO and converted, then the 3D view is shown whole. Both cases end with MVT_DEBUT and MVT_DEBUT_2 at 0, the window enabled and the view recentred. For that, ouvrir_programme should return the recorded path rather than a bool, and the existence check moves to the callers, so the two tools must test EXISTE themselves. A single file classifier can also replace INIT_1's extension checks, including the ".upa_" marker.

The tests should pin these behaviours down. Reopening the job from recent slot 1 with MVT_DEBUT_2 set to 7 should give MODE_ISO 0, more than 100 moves and MVT_DEBUT_2 back at 0. It should also move the job to slot 0 and the program to slot 1. Clicking the program entry should set FICHIER_ISO and bring NB_MVT to 0. The quick open "%123." should reset MVT_DEBUT_2 too.